A broken built-in lint pattern currently kills the whole process from a static initializer before the command line is read. This happens even for commands that never lint, and the only output is a bare stderr line. The failure should instead reach the lint command as an ordinary error result. Other commands and embedders should keep working.

Right now patternTables() compiles kFixed inside a static lambda. On failure it writes the message to stderr, flushes, and calls std::_Exit(1). The CLI forces this at load time through kLinterReady = (linter::Init(), true), so any process that links the lint action dies on a bad fixed pattern, whatever command was asked for. I want to keep the compile-once behaviour but cache the whole Result<PatternTables> in a function-local static. Then loadPatternTables() can hand back the same error on every call, and Init() can return Result<void>. runLint calls Init inside its try block and propagates the error, and the benchmarks skip with that message.

One edge case is patternTables() being called after a failure. It can no longer exit, so it returns a default-constructed table with every pointer null. That means each rule that dereferences a pattern needs a null guard, such as searchOrFalse, or an early return in RegexComplexityRule when regexFunctionPattern is null. Every other rule still needs checking for the same thing. Tests should pin that Init returns the "Failed to compile ..." message identically on repeat calls, that rules find nothing with null tables, and that runLint surfaces the error instead of exiting.